The engine is getting a hidden window that companion programs query, but nothing under Wine checks that it behaves the way a companion relies on. We need tests that start the engine and confirm three things. The window answers the responsiveness query for now and for times in the past. It refuses times in the future. It keeps its sample history when a companion asks for a rebuild. It agrees to end the session and goes away while the engine keeps governing. We also need a check that without a display the engine still runs its cycle and makes no window.

The Wine test file already starts the engine through StartEngine and waits on conditions with WaitUntil. It exercises the configuration change event and the update interval, but it never looks at a window. The governor's Startup now builds a WindowSupervisor and starts it, and Shutdown stops it. The simulated desktop has grown message windows, SendWithTimeout and FindTopWindow. So the remaining gap is a test that asks the real window, the way a companion program would, for answers.

A window needs a display, and under Wine the process only has one when it runs on a virtual X server. I probe by creating a one-pixel STATIC window and destroying it. The Win32 backend's Lacks does the same for Capability::kWindows. The window tests go in a fixture that skips, and says why, when no window can be made. The fixture starts the engine and waits until FindTopWindow finds the class "zurBackgroundClass3" with the title "zurBackgroundWindow3". Keeping the display cases apart from the rest means the other suites still run headless. For that headless run I add a counterpart test that only runs when there is no display. It sets the config-change event twice and waits for the cycle to reset it each time. That proves the engine governs without a window. It then checks that no window exists and the engine process has not ended.

For the queries I send message 1025 with the FILETIME split the way a 32-bit companion splits it. The high half goes in wParam. The low half goes in lParam, sign-extended through int32, because that is the case where a 64-bit engine could misread bits. A time of 0 means now, and the answer should lie between 0 and 100. For a time in the past I take the current FILETIME minus ten million units, which is one second. I wait until the history holds samples and the answer is positive. Then I check that the low byte (responsiveness) and the third byte (memory load) are each at most 100. A time sixty seconds ahead must give -5. Message 1028 should report a positive newest sample.

The rebuild path matters because companions set the named rebuild event when they lose the window. I open that event, set it, and wait for a window handle different from the old one. The same past query must then return exactly the earlier answer, which shows that the history outlives the window. I also require the window-present event to be openable.

For session end, WM_QUERYENDSESSION must return 1 and WM_ENDSESSION with TRUE must return 0. After that the window has to disappear. On Windows the system then ends the engine itself at log-off. Here nothing does, so the test asserts that EngineRuns stays true and the process handle is not signalled. That pins down that the window's end does not take the engine down with it.

The edge cases to watch are the following. Every SendWithTimeout uses a 5000 ms timeout, so a hung window fails the test instead of blocking it. The first past-time query can land before any sample exists, so I poll it rather than assert it at once. EngineWindow returns 0 when no window is found, and the tests rely on that both for the disappearance check and for the headless check.